The layer's shared settings (window title, scaling, pending error, screen change request and the resize switch) are loose globals in the platform namespace. They should be gathered into one state that the window and host threads share. The resize switch is dropped, since the window allows any size whatever it says. The title-screen test has to follow.

The title-screen fixture clears the title with platform::window_title.store(nullptr) and resets platform::scaling to kNone in SetUp. The WindowTitleAndScaling test then reads both globals directly. These settings are being moved under platform::layer_state. Once they live there, the old free names no longer exist and this file stops compiling. So every access here has to go through layer_state.window_title and layer_state.scaling. The test logic stays the same: the title is non-null and equals "SCHEMES: WAVE, SINGLE LAYER, SHORT PITCH WINDING", and the scaling is kSmooth.

Grouping the settings in one place, rather than keeping loose globals, gives the window thread and reset_layer a single thing to reset and read. Other tests change the same way. The draw tests drop their resize_switch checks and instead check that an unknown scaling leaves the setting unchanged. The main-loop test switches screen_change_request from integers to ScreenChange values. I should still check for any leftover references in the rest of the project.